The record loop in ReadWordImage is hard to follow. It nests five levels deep, carries sentinel values from one digit read to the next, and mixes "read one record" with "store it in the image". I want the loop flattened so each part can be read and reviewed on its own, with no change in behaviour. Every accepted record must land at the same address, the highest address must be tracked as before, and partial records must still be dropped. The same pass should also bring the scanner code in line with the project's usual formatting, where one-line function bodies are written out in full.

Today ReadWordImage peeks past white space, and only on an '@' does it consume that character and read a record. It reads a hex word and a hex byte as the address. If the word fails, it sets the low part to -1 so the byte read is skipped. It then calls PeekNonSpace so the value may sit after blanks or on a later line, and reads a hex word as the value. Only when all three reads succeed does it store the value, if the address is below capacity, and raise highest. Those steps live inside four nested ifs, and the "high < 0 ? -1 : ..." chaining is easy to misread.

I plan to move the record body into a small helper in an anonymous namespace that returns an optional pair of address and value. It stops at the first missing digit. The loop then only checks for the '@', stores the record when the helper returns one, and updates highest with std::max. I could instead flatten the loop with early continues, but the trailing "rest of the line" skip has to run for every record, good or bad. Continues would jump past it, so a helper that reports success or failure keeps that path intact.

One detail needs care. The loop will now consume the peeked character on every pass, not only when it is '@'. PeekNonSpace has already stepped over white space, so that character is not a line feed, and the skip to the end of the line probably swallows it either way. I should still re-read that skip and its comment about a failed digit being the line feed itself. The capacity check keeps its unsigned comparison, so a null image (capacity zero) still stores nothing but still reports addresses. The other formatting edits in the scanner are whitespace only, but elsewhere some edits change code, such as TransactionAssembler::Terminate.

Tests should pin down several cases. A value written on the line after its address must still be read. Records truncated in the address or in the value must leave the image untouched and must not raise highest. Addresses at or beyond capacity must count toward highest without being written. Lines that do not start with '@' must be ignored. Empty input must leave highest at -1.